Tests and upgrade code call the object setters with bare magic values. The write-notification argument of SetInt, SetBool, SetRect, SetSprite, SetTextList and the other Set* calls is a plain int, and each test file has its own local `kQuiet = 2`. The upgrade code uses its own `kUpgradeSilent`. Link calls like AddLink and ClearLink take a bare `false`. A reader cannot tell what `2` or `false` means at the call site, and the copies can drift apart. Every caller should say in words that a write is silent and that a link change sends no notification.

Today the `Set*` value writes on a `TKesObjRef` take a trailing int that picks how the write is reported. Writes that should not notify pass `2`. In this dialog-choice-box test that value lives in a file-local `constexpr int kQuiet = 2`. At least two other test files declare the same constant. The project-upgrade code passes `kUpgradeSilent` for the same purpose. Link operations (`AddLink`, `ClearLink`, and `SetLinkAny` in the upgrade helper `SetLinkTo`) take a plain bool, and everyone passes `false` to mean "don't notify".

The problem is readability and duplication, not behaviour. Each duplicated `kQuiet` is an unrelated copy of a magic number. A bare `false` on `AddLink` reads as "don't add" as easily as "don't notify". Both arguments also convert implicitly from integers. So a caller could pass a link flag where a write mode belongs, or the reverse, and nothing would complain.

I'm moving the callers to named scoped enumerators: `TWriteMode::kSilent` for value writes and `TLinkNotify::kQuiet` for link changes. Two distinct types match the two parameters, and the compiler can tell them apart. I could instead hoist one shared `kQuiet` int into a common test header. That would remove the duplication but keep the bare `false` on links. It would also leave production code like the upgrade steps on a separate name. A scoped enum in the object API fixes every call site the same way, in tests and production alike.

The rewrite must be exact. Every former `kQuiet`/`kUpgradeSilent` write becomes `TWriteMode::kSilent`, and every former `false` link argument becomes `TLinkNotify::kQuiet`. I must not mix them up, for example by giving `ClearLink` a write mode. I also have to catch chained calls such as `Part(empty, "gone").SetBool(...)` and the lambda that sets the arrow sprites. `TSprite::SetPosition(TPoint{x, 300}, -1)` takes a different trailing argument that is not a write mode, so I leave it as it is. Once nothing uses them, the local `kQuiet` constants go, and `kUpgradeSilent` probably does too, though that needs a check.

Other files change alongside this one. The `TKesObjRef` setter and link signatures need the new parameter types, and whichever header defines the enums must be reachable from these tests. The other test files (the quay reader fixture and the action-parts tests) and the upgrade steps need the same substitution. Any remaining caller that passes a raw int or bool will probably fail to compile once the parameters are typed. That is the point, and it helps find stragglers. The enum values should keep the old numeric meaning, so that silent is still what `2` meant and quiet links still behave as `false` did. Whether they do still needs a look where the enums are defined.

No test behaviour should change. The existing dialog tests are the check: available, hidden, gated and negated parts; dialog area fallback; hover wrapping; built dialog actions; removal; return kinds; drawing fonts and arrows. They should pass untouched apart from the argument spelling. If a silent write suddenly notified, a test with observers such as the box's wheel timer or the font manager might shift. A green run therefore confirms the mapping kept its meaning.